The reporting-limit file state, meaning the current LMT header and the path of the loaded limits file, lives as separate loose globals. Resetting it takes scattered statements, and the state-preservation test has to list each field by hand. It should be one unit that resets as a whole and is compared as a whole, so the test catches any change to it.

Right now `construct_method_data` resets `lmt_header` to a default `LmtHeader` and clears `lmt_file_path` one by one. The state-comparison harness carries both inside `LooseGlobals`, including them in `take()`, in equality, and in the `M5847_NOTE` difference report. Any new reporting-limit field would have to be added by hand in each of those places. I'll gather them into a single `reporting_limit_files` object of type `ReportingLimitFiles`, declared in a new header, `methoddata/reporting_limit_files.h`. Resetting then becomes one assignment of a default-constructed value. The harness gets its own `reporting_limit_files` member in `WholeState` and an equality check with its own message, which, unlike the `process_files_data` check, runs even when the list was cleared.

Every user of the old globals has to change. The sample-entry test, which writes an LMT file with the current header, now reads `reporting_limit_files.lmt_header` and needs the new include. Other callers probably exist and still need a look. The struct needs defaulted equality for the comparison to compile. The sample-entry test should still show that a rewritten shared limits file is picked up again at each enter.